The DICOM export takes its patient and scale only from command-line arguments, so a comparison can be written without a patient, or filed under someone other than the patient in a DICOM picture. When picture 1 is itself a DICOM photograph, its own patient, study and Pixel Spacing are ignored. Lossy compression is judged by file extension for the whole export. I want the export to take the patient from the calling application's interface file and check it against a DICOM picture's own patient. It should keep that picture's study and spacing and mark lossy compression picture by picture. The command-line and menu tests should pin this down.

Today the export command is called as "export --pp100mm 2000 pic1 pic2 folder". The scale comes from the caller and the patient fields in TShared are filled from elsewhere. The shared struct keeps a single Lossy flag, which is set when a picture was decoded from a JPEG file. IsJpegFile decides that from the extension, and only "jpg" and "jpeg" count. So a ".jpe" photograph goes out marked as not lossy. An uncompressed DICOM picture next to a JPEG is marked the same as the JPEG, because the flag covers every object. PixelSpacing is written as "s\s" with a fixed calibration description, so a DICOM picture's own Pixel Spacing is never carried through.

The export should read the same interface file the calling application already hands to the window, with Subject, Image and Additional sections where Add0Name=PatientID carries the ID. The menu path (GivePatient in the window tests) and the command path then share one idea of the patient. Without a patient the export should write nothing at all, not even the folder. In the window that shows DicomNoPatientText. On the command line it means exit code 1 with "no patient". I considered leaving the old --pp100mm form and adding patient flags to it. That keeps two ways to describe a comparison and does nothing to stop someone giving a patient that contradicts the DICOM file, so I am moving the tests over to interface files, including the older refusals in RefusesWhatItCannotUse.

When picture 1 is a DICOM file, its facts come from the decoder: patient name, ID, birth date, spacing and where the spacing came from, and its lossy state. If the interface file names another patient, the refusal has to say "picture 1 belongs to another patient". It must show both, as "Roe^Jane, ID A-1" and "Doe^John, ID B-2", and list the fields that differ, "Patient ID, Patient's Name". The export keeps the DICOM picture's StudyInstanceUID and writes its Pixel Spacing text exactly as given ("0.7\\0.7"). On the secondary capture class the calibration description becomes "From the DICOM picture's Pixel Spacing". A magnified Imager Pixel Spacing gets its own description.

Values must also fit their VR before anything is written, checked against DCMTK's dictionary rather than by the old Put throwing logic_error at write time. There are several edge cases. A backslash in the ID ("A123\\B456") would make it multi-valued. An ID of only spaces counts as no patient, and so does no ID at all. An ID of 200 characters and a name of 300 are too long. A control character in the name must be refused and shown escaped as "Ro\\x01e", so the message stays readable. Each refusal names the attribute, "Patient ID: " or "Patient's Name: ". The Additional key should match regardless of case, since "patientid" must work.

Lossy compression becomes a property of each picture. The uncompressed DICOM goes out as "00" with an empty method. The ".jpe" JPEG goes out as "01 ISO_10918_1". The capture made with --count 1 carries "01 ISO_10918_1" too, because it contains the JPEG's pixels. The test collects these by InstanceNumber and expects exactly three objects.

The wide-BMP refusal also changes, because the pictures now come through the interface file. The test expects the picture's name followed on the next line by "more than 65535 rows or columns", in place of the old capture-size text. The tests need a helper, MakeDicomPair, that builds a DICOM of Jane Roe with dcmodify and a JPEG copy. It writes the interface file and a comparison record from SHA-256 hashes, so the tests can run "--record" against it.